The RecipientLists test's case table is laid out differently from how the project's automatic formatter arranges it, so the file gets reformatted on every run and the format check flags it. The table should match formatter output, with every case and expectation left exactly as it is.

The test in OrderFile.RecipientLists builds an array of cases, each a field string and the expected list of recipients, and then checks that parseOrder reports a list for every one. Right now each initializer sits on its own line. The formatter wants to pack brace-initialized aggregates into aligned columns instead, so the file never matches what it would produce. The fix is to accept the formatter's packed layout, about five cases on the first line and the last two on a second. I'm choosing that over wrapping the table in formatter-off markers because those markers would add noise for no real benefit.

Nothing about behaviour changes. The seven cases and their expected recipient lists stay identical, including the edge cases with a stray leading character, an empty element, a trailing comma and a missing closing brace, and so does the loop below. The one thing to verify is that no entry gets dropped or altered while it is moved. After that, the format check should pass on this file.